Files that arrive as patches are decoded in memory, but a temporary copy can only be filled by reading from a descriptor. The decoded bytes need to go into the copy under the same size bound, digest tracking and periodic write-back as a normal download.

Today a TempCopy fills only through fill_from, which hands a descriptor to receive. That path enforces limit_, feeds the running digest and writes back every kWritebackStretch bytes. A patch decoder holds bytes in a buffer, so it has no descriptor to hand over. Writing to fd() directly would skip all of that bookkeeping, and later verification (probably engine_verify_copy on the decoded copy) would then see a digest that is wrong or stale. So I am adding a buffer-taking method that follows the same rules.

I compute the room left as limit_ - std::min(held_, limit_), so it cannot underflow if held_ already exceeds the limit. An over-size write calls refuse_oversize and returns -1. A short file_write also returns -1, and held_ is left untouched. After a full write I update the digest only when digested_ is set, advance held_, publish the digest and flush once the stretch is reached. Tests should cover three things: a write exactly at the limit succeeds and one byte over refuses; the digest matches a fetched copy of the same bytes; and write-back triggers when the stretch is reached.